When the program is told to end, whether by a logout or by a SIGTERM, a long job such as printing thousands of pairs keeps running in its progress window. Nobody is left to wait for it, and the close should not have to wait for it either. Such a job should stop as if the user had pressed Cancel. This should hold even when the end signal has arrived but the event loop has not yet handled it. Once cancelled this way, the job should stay cancelled.

The progress window reports cancellation through its update call, which returns false after the user presses Cancel, and through cancelled(). Callers like table printing already treat a false update as "stop quietly and write nothing". The simplest way for a program that is ending to stop every long job is for update itself to report that it is ending. That covers every caller at once, and no caller has to check separately. The end can be known in two ways: the program has begun to end through the Ending facility, or an end signal has been caught by EndSignals but the event loop has not acted on it yet. A job that keeps the loop busy would never see the signal otherwise, so update has to ask for both.

Cancellation must also latch. If the ending state is later cleared, as the tests do with Ending::resetForTests and EndSignals::forgetReceived, a job that has once stopped must not start reporting success again. Otherwise a caller could go on with a half-finished job. So I set the cancelled state itself, not just return false on that one call.

The test covers both ways. It installs the end signals, checks that a first update succeeds, and then either calls Ending::begin or raises SIGTERM. It then expects the next update to return false and cancelled() to be true. After resetting the ending state and forgetting the signal, it checks that a further update is still refused. The test must clean up after itself so that later tests do not see a program that is ending.